Opening a connection or running a schema-changing statement blocks until the whole catalog is loaded, row counts included. On big databases, counting rows can take a long time. The catalog structure should appear first, with the row counts following later as a separate reply. The worker handle's count of replies still to come, and its blocking drain, must stay exact when a reply is followed by a later one.

Today WorkerHandle counts one outstanding reply per request sent. count_received drops that count by one for every reply received, and also handles the case where the channel refuses a request. blocking_drain waits for as many replies as are outstanding. That rule holds only while each request gets exactly one reply. Once ConnectionOpened can announce a RowCounts CatalogLoaded, or SqlFinished can announce a reloaded structure, blocking_drain would return before the follow-up arrives. poll_drain's callers would also believe nothing is pending.

Tracking these on the workspace side would scatter the bookkeeping. I would rather have each reply say how many follow-ups it brings, through follow_up_replies. Then count_received takes the reply, decrements the count and adds what the reply announces. A refused send is a different case: no reply exists, so I split it into count_refused, which only decrements. Decrementing stays guarded at zero. The drain call sites need to pass the reply. The header comments have to describe outstanding as replies still to come.

A test should pin down that after blocking_drain the open, its counts and a failed second open all arrive, and that outstanding() ends at 0.